A multi-line, writable edit box placed on a page or panel misbehaves with the keyboard. When the user presses Escape in it, the page or panel that holds it destroys itself, and every control on it disappears with it. Tab and Shift+Tab do not move the focus to the next or previous control either. Only the top-level window should respond to close requests, and Tab should move through the controls as it does elsewhere. Enter should still insert a line break in the box.

Today the base Window::WndProc sends WM_COMMAND on to the child control identified by lp. It moves the focus on WM_NEXTDLGCTL only when the window is top-level, and otherwise lets the message fall through to default handling. WM_CLOSE is not handled at all, so default handling destroys whatever window receives it. A multi-line edit treats its parent as if it were a dialog. On Escape it sends the parent WM_CLOSE, or an IDCANCEL command with no control behind it. On Tab it sends the parent WM_NEXTDLGCTL. When the parent is a page or panel with WS_CHILD, the close request destroys that page, and the request to move the focus goes unanswered.

I compute isChild once, at the top of the procedure. A child returns 0 for WM_CLOSE. A child also swallows an IDCANCEL command when lp is null or belongs to a control whose id is not IDCANCEL. A real cancel button still reaches its OnCommand. A top-level window still falls through to default handling. For WM_NEXTDLGCTL, a child forwards the message to GetAncestor(GA_ROOT), so the top-level window's NextDialogControl does the move. The alternative is to subclass each memo, which would have to be repeated for every edit box.

Tests should check the following. Enter keeps the focus and adds a line. Escape leaves the panel, the memo and the focus in place. Tab and Shift+Tab reach the neighbouring controls without typing a tab. WM_CLOSE, an IDCANCEL command and SC_CLOSE sent to a panel leave it alive. WM_CLOSE sent to the form still closes it.